The command-line tool has no way to sign in to the back office, and it cannot refresh category or freight data. Today it offers only the accounts, products and collect commands. Users want to log in from the command line, entering a captcha at the terminal when one is asked for, and to refresh categories and freight without opening the GUI. Until then, scripting these routine jobs is not possible.

Right now `allCommands()` registers three commands: accounts, products and collect. `runCli` builds a `CliContext` that holds only the out and err streams, the options and the terminal flag. Logging in needs an embedded browser that shares the network's cookies, and a captcha needs the person's input, and the CLI core can reach neither. I don't want `runCli` to create a web view itself, because that would tie the command layer to the GUI stack, and tests need a scripted browser. So `runCli` takes a `BrowserFactory` and an optional input stream, and both are stored in the context. They default to empty and null, so existing callers still work.

With no factory set, a command that needs a login should fail. With no input stream, captcha prompts are refused. `SessionCommand` then asks the factory for a browser only when the command needs one, passes the input on to the interaction, and, when `runCommand` succeeds, clears `session.browser` before the browser is destroyed. I also register declarations for the login, refresh-categories and refresh-freight commands. Tests should check that these names appear in the help output, and that login without a factory fails cleanly instead of crashing.